Two problems in the DXF reader. First, when a file ends too early (before the stop marker of an entity list, inside the HEADER section, or inside the BLOCKS section), the error message reports line 0. That leaves the user with no idea where reading stopped. The message should carry the real line position. Second, the bound on how much a block transform can stretch lengths is too loose. It uses the Frobenius norm, which overstates the true maximum stretch, for example by about √2 for a uniform scale. Any tolerance or size computed from it is then larger than necessary. The bound should be the exact maximum stretch.

Right now `readEntities`, `readHeader` and `readBlocks` each call `reader.fail(0, ...)` when `reader.next()` returns nothing. Every end-of-file error therefore points at line 0, even though `PairReader` already tracks a `lineNumber_` member. The class exposes `source()` but has no accessor for the line counter. I'll add a `lineNumber()` getter and pass its value at these three sites. After `next()` returns empty, the counter should sit at or near the last line read. I still need to check how `lineNumber_` is advanced, and whether a trailing newline bumps it, so I know exactly which number the message will show. `fail` presumably already formats the line with `source_`, so nothing else should need to change there.

`Affine::maxStretch` returns sqrt(a²+b²+c²+d²), the Frobenius norm of the 2×2 linear part. That is an upper bound on the largest singular value, but for a pure rotation or a uniform scale it overestimates by √2. For a 2×2 matrix the largest singular value has a closed form. With S = a²+b²+c²+d² and D = ad − bc, σ_max² = (S + sqrt(S² − 4D²)) / 2. The discriminant is non-negative in exact arithmetic, but rounding can push it slightly below zero, for instance for a pure rotation where S² equals 4D². So I'll clamp it with `std::max(0.0, ...)` before taking the square root. A degenerate transform with D = 0 gives sqrt(S), which is correct. Callers that use `maxStretch` for tolerances probably become tighter, and that needs a check.

Tests should cover three things. A truncated file in each of the three sections should report a nonzero, plausible line number. `maxStretch` should equal 1 for rotations, k for a uniform scale by k, and max(|sx|,|sy|) for a diagonal scale. It should also not produce NaN for a rotation near 45°.